The command-line tool can only serve, export and rewrite text, so splitting a PDF, listing or working with its pages, merging documents, or opening a password-protected one means reaching for another tool. The CLI should offer split, pages, merge and decrypt subcommands so these everyday page jobs can be done with corvex alone.

Today main registers the serve command inline, then hands off to addExportCommand and addRewriteTextCommand. The page and import work is taking shape elsewhere. The service operation table is gaining split-plan, split and import. The PDF loader is gaining a password overload and a PasswordError. None of it is reachable from the command line yet. I'll follow the export pattern: each command lives in its own file behind an add...Command(app) function. Here I only include cli/page_commands.h and cli/import_commands.h and call addSplitCommand, addPagesCommand, addMergeCommand and addDecryptCommand right after export. That keeps main from growing option structs the way serve does.

writeOutput moves out of the anonymous namespace in the export file and now takes a span. The new commands can probably share it, including "-" for stdout and the atomic replace. I'll also check that withPath, removed from that file, is now declared somewhere they all can reach. Tests should pin down a few things. Each subcommand should appear in the help. Decrypt with a wrong password should surface the PasswordError message. Split with ranges that yield nothing should report the "No files to split" message.